The start values of the attribute state are written out in two places: the struct's defaults and a field-by-field reset of the output state. The font name is set in a third place. These copies can drift apart, so a writer could start from values different from the reader's. I want one place that defines the start values. Resetting the output state must still leave the reading-only fields as the file left them.

Right now ResetOutputState assigns every output attribute by hand: LayerGroup, Layer, PenColor, and so on through SolidColor. It uses literals that repeat the member initialisers in AttributeState. FontName has no default in the struct, so ResetDataModel also sets it to kDefaultFontName separately. Anyone who adds a field or changes a default has to remember up to three spots, and nothing checks that they agree.

I'll give FontName its default in the struct itself, initialised from kDefaultFontName. For that, the constant has to move above AttributeState. I'll also group the reading-only fields (EntityTag, ZFlags, PolylineCount, InPolyline, InDimension) at the end under a comment. ResetOutputState then builds a default AttributeState, copies those five fields across and moves it in. The alternative of keeping the explicit list but fixing FontName still leaves duplication.

The catch is that any new field now resets by default unless someone adds it to the copied set, so the comment on the struct has to say so. The separate FontName assignment in ResetDataModel can go, but I need to confirm that the model reset really default-constructs AttrState there.

A test should check two things. After ResetOutputState, every output field equals a fresh AttributeState while the five reading fields keep their prior values. After ResetDataModel, FontName equals kDefaultFontName.